The Lua API header no longer matches the formatting the rest of the codebase is being brought to. Two declarations run past the column limit used for this code: the `lua_Alloc` allocator typedef and the `lua_register` macro. The trailing comments on the `lua_Debug` fields are also aligned unevenly, and the comment on `i_ci` sits on its own column. I want the header to come out of the formatter unchanged, so that later edits produce clean, meaningful diffs. Nothing in the API itself may change: declarations, macro expansions and struct layout must stay exactly as they are.

The header declares the public surface of the embedded Lua API. Its content is fine. The trouble is layout. The `lua_Alloc` typedef puts all six parameters on one line, which runs past the limit this Lua code follows. The `lua_register` macro puts its comma expression on the same line as the `#define`, which is also too long. In `lua_Debug`, the trailing comments line up for most fields. `short_src` and `i_ci` break that: `short_src` pushes its comment further right, and `i_ci` has its comment only two spaces after the semicolon. Running the formatter over the file would therefore rewrite it, and that is the mismatch I want to remove. The same formatting pass is probably being applied to other files as well.

The fix is purely mechanical. For `lua_Alloc`, I wrap after the `zero` parameter and align `category` under the first parameter. For `lua_register`, I break after the macro name with a backslash continuation and indent the parenthesised expression on the next line. For `lua_Debug`, I align every trailing comment to the column that the longest declaration, `short_src[LUA_IDSIZE]`, forces, and `i_ci` joins that column. I could hand-pick different break points, but then the next formatter run would undo them. So I match what the formatter emits and do not invent a style of my own.

There are a few edge cases. The backslash after the macro name must be the last character on its line, or the continuation breaks. The outer parentheses of the comma expression must stay, so `lua_register` still expands to a single expression. The comment text must stay word for word. Checking the work means confirming two things: the header builds with no change in meaning, and the formatter's check mode reports no differences on this file.